The page window can only show a page at 1:1. That makes small pages hard to edit and large ones hard to see as a whole. Users want to zoom in, zoom out, go back to actual size, and fit the page to the window. These should be available from the View menu, with the usual keyboard shortcuts.

The command table lists each command with its id, name, menu text (with any shortcut after a tab), status-bar tip, icon and shortcut. The View menu holds its entries up to the terminal preview. The page view is getting a zoom with setZoom, stepping through zoomSteps, a fitZoom, and a title suffix. Users still need commands to reach it, so I'm adding four entries next to TerminalPreview. ZoomIn gets "Ctrl++", ZoomOut "Ctrl+-" and ZoomActual "Ctrl+0". ZoomFit gets no shortcut. None of them has an icon. Like TerminalPreview, they are new commands with ids 32951–32954 in the enum, not commands the program already had.

The menu builder adds the four after a separator that follows TerminalPreview. The main frame still needs to route each command to the active view. It should probably also enable the commands only when a page view is open, and re-check that when commandsChanged fires. The menu-text test should pin down the four texts and their order after "终端预览", including the tab and shortcut parts.